Two test files each carry their own private event filter for watching what the drawing surface paints. One collects the painted region, the other counts paint events. This duplicated helper should live in one shared place, so that tests observing surface repaints stay consistent and easy to write.

Right now the main-window test defines PaintSpy in an anonymous namespace. It collects the QPaintEvent regions into `painted`, and the test has to install it by hand with surface.installEventFilter(&spy). The animation-run test has its own PaintCounter, which just increments `count` on QEvent::Paint and returns false. These are two near-identical filters, each wired up manually. I'm moving a single test::PaintSpy into a shared paint_spy.h header. It takes the watched widget in its constructor, so the test can't forget to install it. That is better than copying one class into the other file or keeping both.

The shared spy has to cover both uses: an accumulated region for flushShowsDrawingAtOnce and a paint count for framesAreShownDuringTheRun. The later assertions in that test probably still read the `count` member, so I need to check that the name and type still match. The spy must not swallow paint events. It should likely remove its filter when it is destroyed, or at least outlive nothing it watches.